Dialog templates record which controls start a group (the kGroup style bit), but nothing answers which group a given control is in. Code such as radio-button handling or arrow-key movement needs exactly that set of neighbouring controls, and should not have to rebuild it each time.

Today a DialogTemplate can only look up a single control by ID with Find. Group membership is implied by the order of `controls` and the kGroup style bit. I want a query that takes a control from the template and returns its whole group. The group runs from the nearest control at or before it that has kGroup, up to but not including the next control that has kGroup. I am taking a reference rather than an ID. Callers usually already hold the element, and this avoids a second search. It also means I can get the control's index by pointer arithmetic against `controls.data()`. I assert that the control really lies in this template's array. Returning a subspan of `controls` avoids copying.

There are edge cases to handle. A control that has kGroup itself starts its own group. If the first control lacks kGroup, the backward walk stops at index 0, so that control still belongs to the first group. The last group runs to the end of the array. A group can be a single control when the control after it also has kGroup. Tests should cover each of these and should check the exact bounds of the returned span. The header needs the declaration and a comment, and probably an include for `std::span`.